Parts of the codebase do not match the project's formatter settings. Short single-statement `if` and `for` bodies sit on their own lines, and long argument lists wrap at odd points. Bring this test helper in line with the formatter so that formatting checks pass and later diffs show only real changes.

This helper has two places where the formatter would lay things out differently. In `Unit`, the `if (!unit)` guard puts its `MakeModule(name, nullptr, kind, isPackage)` assignment on the next line. In `List`, the range-for over `names` puts `list.push_back(Unit(name))` on the next line. The formatter's configuration probably allows short single-statement bodies to stay on the header line when they fit within the column limit. Here both fit, so each should collapse onto one line.

The change is layout only. The lazy creation through `m_units[name]`, the default arguments and the order of names returned by `List` all stay the same. I will not reword or restructure anything else, so nothing beyond whitespace moves. The same formatter pass probably touches other sources too, so those should be reformatted together. No new test is needed. The existing root-search tests that use `Hierarchy` should keep passing unchanged, and the formatter check should report no differences for this file.